On a wide plot, a mark that falls in a single column shows as a warning-coloured line only one pixel wide. Among the signal strokes it is easy to miss. Marks should stand out at a glance without hiding the envelope, on both the Qt and the Windows plot widgets.

Today PlotStrokes gives each pixel a stroke from the greatest to the least value of its columns. It sets Marked when a mark's sample lies in one of those columns. Both widgets then paint a marked pixel's whole height in WarningColor. So a lone mark shows as one warning line, which is hard to find. Widening the marked flag itself would claim that neighbouring columns hold the mark and would hide their strokes. Instead I add a separate Capped flag to TPlotStroke. It is set on every pixel within PlotCapReach (2) of a marked one. Each widget paints PlotCapRows (3) rows in the warning colour at the top and the bottom of the area, and leaves the stroke between them visible.

The flag is set in a second pass after all strokes are built. The reach is clamped at both ends of the range, and the index arithmetic is done without letting the unsigned value go below zero. The rows are clamped to the area's height for very short plots. I also update the doc comment on PlotStrokes. A table test over 12 pixels should pin down a single mark capping five pixels, clipping at the start and the end, no marks giving no caps, and two nearby marks merging into one run.